Running an analysis again over the same data file is slower than it should be. Each run first deletes the previous output text and run notes and then writes them again from empty. On ext4, emptying or recreating a file makes the next close start writing it back to disk, and that cost falls on every repeated run. I want a repeated run to overwrite these outputs in place and end them at the new length. It must still never leave an earlier run's output text, notes or plot data posing as the current result, including when a write fails.

Today `EngineRun::Run` deletes `outputText`, `plotFile` and `runNotes` before it does anything else. `WriteFile` then opens each path with `std::ios::trunc`, streams the text in, and reports whether the stream survived the close. So every output of a repeated run is either recreated or truncated to zero and refilled. That is the pattern ext4 treats specially: truncating a file to zero and writing it again makes the close start writeback. For files we rewrite on every run, that is wasted work, and the benchmark runs the engine in exactly this repeated way.

The fix is in `WriteFile`. If the file already exists, I open it with `in | out` so nothing is truncated, write the bytes with `write` instead of `<<`, close it, check the stream, and then call `fs::resize_file` to cut it to `text.size()`. Without the resize, a shorter new text would leave the old tail behind. A file that does not exist yet still goes through the plain `trunc` open. The resize failing counts as a write failure, so the function returns false. I prefer this to deleting and recreating, because recreating costs more and is exactly what the old code did. I also prefer it to writing a temporary file and renaming it, which would add the same metadata work.

Because the files are no longer removed up front, the callers must still keep old results from standing in for new ones. The output text and the run notes are written on every run, so overwriting them is enough. If either write fails, the caller removes that file so the earlier run's copy is not left in its place. The plot data file is different: it is written only when `allOk` holds. So I keep deleting it at the start of `Run`, and I keep removing it after a failed write. As a result, it always takes the fresh-file path through `WriteFile`.

Tests should pin down the following. When the old output is longer than the new one, the file ends up with exactly the new bytes and no trailing remnant. When a write fails, no earlier output text or notes survive at the path. After a failed run, no plot data file remains. The engine benchmark, run repeatedly over the same files, is where any speed gain should show.